Every port implementation, and every test that talks to one, currently works in raw I/O addresses: callers compute base, base+1 and base+2, and each port has to be told its base and ignore addresses that are not its own. The virtual plotter's tests carry a hard-coded 0x378 base and exercise "wrong address" cases that say nothing about plotter behaviour. Ports should instead be addressed by which register is meant (data, status or control), so the base address is handled in one place. The virtual plotter tests should then describe only register behaviour.

Today the virtual plotter's `in` and `out` take a 16-bit address and compare it against `config_.base` plus the data, status and control offsets. `in` returns 0xFF for anything else, and `out` ignores it. Its tests therefore define `kBase = 0x378` and read the status lines with `in(kBase + 1)`. They also include a test that reads unrelated addresses such as 0x278 and `kBase + 3`, and another that moves the base to 0xD010 to check that the plotter answers there and not at 0x379. Only the first of these concerns plotter behaviour. The rest concerns address decoding, which every port is forced to repeat.

The cause is the `Port` interface itself. Because it is defined in addresses, the base address leaks into every implementation and every caller. The drive resolves `LptAddress` at each access, the tracing port is handed a base so it can tell its own writes from foreign ones, and the virtual plotter keeps a base in its config. A register enum removes all of that. A port then only hears "data", "status" or "control", and an address that belongs to no register can no longer be expressed. I could keep addresses and have the tests derive them from `config.base`, but that keeps the duplication and the meaningless cases. Resolving the base once, where the real hardware port is opened, is the cleaner split.

For this test file, the change is mostly mechanical. Every `in(kBase + 1)` becomes `read(Register::Status)`, and every `out(kBase, v)` becomes `write(Register::Data, v)`. `kBase` goes away. The clock-run helper, the stopped-clock tests, the switch tests and the stepping test keep their expectations, since the status bits come from the same `statusLines` logic: 128 with no floating bits and both switches closed, and 0x67 with every floating bit set and the clock stopped. `StatusNowDoesNotAdvanceTime` still compares `statusNow()` with a status read, which confirms that the read path is unchanged apart from how it is addressed.

The register test needs rethinking rather than renaming. The address-based foreign-address checks have no equivalent, so the test shrinks to what still matters. At power-on, control reads back 1 (pen up). Data and control latch what was last written. A write to `Register::Status` is accepted but changes nothing, and the data read-back still shows 0x93 afterwards. Energising follows the data byte, so `motorsEnergised()` is true at 0x93 and false at 0. The configured-base test goes entirely, because the plotter no longer has a base to answer at. `config.base` probably leaves `VirtualPlotterConfig`, which needs a look.

On the implementation side, `read` becomes a switch over the three registers. I keep the trailing `return 0xFF` for an enum value outside the declared ones, which also keeps compilers quiet about falling off the end. `write` acts only on `Register::Data` and `Register::Control`. Status writes fall through silently, matching the old behaviour for base+1. The status bit constants should probably come from a shared definition, so the plotter and the drive agree on the clock line and the home-switch bits.

Several other places have to move together. The tracing port is opened without a base and classifies writes by register, and its recording test stub stores `Register` values. The drive's tests stop testing `LptAddress` conversion per access and instead check which register and value each intent writes. `NullPort`, the scripted port and any real hardware port need the new signatures.